The production board reads thousands of roll rows at each refresh, and reading them is slow. Every roll time becomes a local date-time, so each comparison and difference looks up the PC's time-zone rules. Around a daylight-saving change on the PC, "minutes into shift" and the hourly slots can also come out wrong. The database server's times carry no zone and should be treated as the server's own wall-clock time. I want roll times, job dates and the server's "now" read quickly and compared by plain arithmetic, with unreadable roll times still reported as errors.

Right now `stamp` trims the text, treats an empty result as NULL, and passes everything else to `parseServerTime`. That yields a local QDateTime. `rollRow` parses the job date with `QDate::fromString` and a "yyyy/MM/dd" format, and `readBoardInput` stores `clock.now()` as it comes. Every roll pays for a general parser. Every `secsTo` and every comparison in `computeBoard` then goes through the PC's zone, which costs a lookup each time. Near a DST transition a gap or overlap can also stretch or shrink an interval, although the server's texts never meant any zone.

My fix is to treat every server time as wall-clock fields held in a Qt::UTC date-time. That spec has no zone rules, so differences are exact and cheap. A small `wallClock` helper in the board header rebuilds a date-time from the same date and time fields. `readBoardInput` applies it to the server time, and `computeBoard` applies it to its inputs and to `shiftStart`. Converting with toUTC would shift the fields, which is wrong, so rebuilding from the fields is the right step. For parsing, the database gives "YYYY-MM-DD HH:MM:SS", so I check the length of 19 and the separator positions, then read the digit fields by hand. Any other form, or fields that make no valid date or time, fall back to `parseServerTime`, and its result goes through `wallClock`. Text that neither path accepts still throws `BoardReadError` with the same message. The job date gets the same treatment: length 10 with '/' at positions 4 and 7, otherwise an invalid QDate.

For edge cases, a non-digit makes the digit reader return -1. That normally gives an invalid month, day or time, and the text falls through to the general parser. I am dropping the trim in the NULL check on the assumption that the driver gives either an empty text or a full stamp. What a whitespace-only text does in `parseServerTime` still needs a look.

Tests should cover several cases. A well-formed stamp keeps its fields and is Qt::UTC. A stamp inside a local DST gap still yields those exact fields. An empty text gives an invalid date-time, and garbage throws. `hourSlot` and `minutesIntoShift` should be correct across a DST date. `jobDate` should accept "2024/05/03" and reject other lengths or separators.